The flasher window has a fixed size made for the default font. With a larger desktop font, or when the font changes while the window is open, texts get cut off. The window also cannot be used from the keyboard: the port picker never takes focus, and nothing shows where the focus is. When something goes wrong, users have no way to see or pass on what the program logged. The window should grow to fit its texts and still not be resizable. It should work fully with Tab, the arrow keys and Ctrl+Q, and the menu should offer a log view that can be copied and whose folder can be opened.

Today the window tests pin exact pixel values. They expect the view to be 336 by 338, the progress bar to sit at (60, 5, 179, 4) inside the detail label, and the port picker to have Qt::NoFocus. The menu test expects exactly two items. These numbers only hold at the default font, so they encode the bug: the layout is sized for one font, and any larger font leaves labels, buttons and the combo box with less room than their sizeHint asks for. I want the tests to state the real requirement instead. At the default font the view stays 336 by 338. At any other font, no visible text widget is smaller than its size hint. And after the run, minimumSize still equals maximumSize, so the window stays fixed.

To check this in general I'll write a small helper, clipped(), that walks the window's labels, buttons and combo boxes. It returns the first visible one whose width or height falls below its sizeHint, or an empty string when everything fits. A data-driven textsFit test runs at the default font and at 11, 14 and 20 pt. It sets the application font after the window exists, because a font change while the window is open is the case that matters. It checks at three moments: ports detected, install running with the progress bar visible, and after success. Each check uses QTRY, since relayout after a font change is not immediate. The progress bar must still sit beside "Fortschritt:". At the default font its offset from the word stays 60 and it is centred vertically on the word. At any font its left edge must lie past the word's horizontal advance. Because the application font is global, I need an init() that restores the default font, or one row would leak into the next test.

Keyboard use needs its own test. The variant picker should be a single Tab stop whose arrow keys change the choice: Right from the first button selects pro. Tab from the install button should then visit the checked pro button, the port picker and the install button, in that order, and wrap back around. Each control must render differently while focused. I'll compare grabs before and after it loses focus, and I'll start the focus with OtherFocusReason so the focus frames show only once the keyboard takes over. Ctrl+Q closes the window.

The menu grows to About, Check for Updates, a separator, Show Log, a separator, and Quit with Ctrl+Q. I'll compare the texts with the ampersands stripped. Each real item needs its own mnemonic, so the set of mnemonics must have five entries: the four items' own plus the empty one from the separators. I'll also check that the English translation of "&Protokoll anzeigen…" is "Show &Log…".

The log window needs the data to come from somewhere. standardOutputLog already writes every line to stdout, so it also feeds the session log, and it must accept calls from any thread. The session log is capped at maximumLines and drops the oldest line first. The test should show the view following the tail when a line arrives from another thread. It should also check that the text is read-only but selectable by keyboard, and that Copy puts the whole log on the clipboard.

Opening the folder has to hit logDirectory(). Under XDG_STATE_HOME that is the vexlo-utility folder inside it. I'll intercept file URLs with a QDesktopServices handler, and check the URL and that the folder has no group or other permission bits. Finally, the log window needs the main window as its transient parent, so closing the main window still ends the program.